When the character folder is moved away, or unmounted, while `cambiar` is rewriting many files, the command-line run should notice and stop cleanly. It should print an error on standard error that names the missing folder. It should exit as failed with code 2, not as interrupted, and write "Resultado: falló" into the run's record. It must touch no file after that point. Every file it did change must appear among the names it printed, and no file may be left half-written. This case is not tested today. An operator whose disk goes away mid-run needs to trust what the tool reports.

The CLI tests already cover a long change run that is cut short, in `stopsOnInterrupt`. That test writes 3000 files with 5000 gold into `charfile` and starts `cambiar STATS GLD >1000 7`. It then waits until standard output has bytes while the process is still running, which relies on the pipe buffer filling, and sends SIGINT. Afterwards it checks that every file holds either the old bytes or the new ones, and that the changed files are exactly the names printed. A folder that vanishes mid-run needs the same setup and the same disk check, so I want to share them instead of copying the loop.

The deeper need is in the run itself. The bulk run engine probably has to report that the folder is gone as its own outcome, separate from a failed write, and the CLI has to turn that into a message and exit code 2. The window and the bulk run tests in the other files expect a `folderGone` result, and "No se encuentra la carpeta de los personajes" in the GUI. The CLI's wording and its mapping to the exit code still need a look in the command's main code. For the CLI I expect "Se detuvo: ya no está la carpeta de los personajes", followed by the native-separator path of the original folder. That is the path the user gave, not wherever the folder went.

For the shared setup I write `startManyChanges`. It returns a bool instead of calling QVERIFY, because QVERIFY ends in a bare return and so only compiles in a function that returns void. The caller wraps the result in QVERIFY2 with its own reason: "could be interrupted" in one test, "the folder could be moved" in the other. `changedAsTold` checks a folder that is passed in, since after the move the files live under `moved`. It returns the count of changed files, or -1 when any file is torn or disagrees with the printed names. A single QCOMPARE against `changed.size()` then covers both the count and the agreement. The test loses the per-file name in failure output, but it stays compact. `kManyFiles` and `manyName` replace the constant and format string that the interrupt test currently builds inline.

The new test, `saysTheFolderIsGone`, renames `charfile` to `moved` once the first names are out, then waits for the process to finish. It must see a normal exit with code 2, the message naming the folder, fewer than `kManyFiles` names, and the disk matching those names. The run record must end with "Resultado: falló\r\n". The interrupt test keeps code 3 and "detenida", so the two outcomes stay distinct.

Several edge cases matter. The process may finish before the rename, which the helper reports as a false start. A file could be caught mid-write, which the old-or-new check catches. The run could keep writing into the moved folder through a handle it still holds: every changed file must be a printed name, so any silent change after the move would fail the check. The empty-folder-in-place case, like an unmounted mount point, is covered in the bulk run tests rather than here.

I also declare the new slot in the class.